Two faults in file downloads. A file that reports its size as 0 but still yields data when read, such as one under /proc, is accepted and sent to the printer as empty, so its content is silently lost. Also, the memory and name given for a DOWNLOAD header go into the command text unchecked. Both cases should fail with a clear error instead of sending the wrong thing.

Right now openFileSource takes the size it reads as the truth. When that size is 0 it returns true, and the caller probably sends an empty file. Files the system generates as they are read report 0 and still have content. Instead of trusting the size, I read one byte into out->block_ with a blocking read bounded by kFileReadTimeoutMs. If that read succeeds, does not time out and returns a byte, I set a last error that names the path and tells the user to copy the file to a regular file first. Then I close the source, warn with kFileReadUnsuccessfully and kReadFileCaption, and return false. Refusing is simpler than switching to reading until EOF, because the transfer path depends on a known size. A truly empty file still opens: the probe returns no bytes. A probe that fails or times out also falls through to success, so I should check that this is acceptable.

formatDownloadHeader wraps name in quotes and appends memory raw. I run both through a shared field check, also used for the GETSETTING$ request, so text that would probably break the command line is refused with its own error. memory is checked only when it is given. Tests should cover a 0-size file with content being rejected, an empty regular file opening, and a name containing a quote being refused.